The render-tool tests write their output files straight into the shared gtest temp directory under fixed names. Two runs of the suite at the same time, for example parallel sharded runs, can overwrite each other's files. When runRender fails or a read fails, the ASSERT returns early, so the cleanup never runs and old files stay behind for the next run to read. Each test should get its own private scratch space and always clean it up, whether it passes or fails. A failure should still be reported plainly.

Both render-tool tests build paths by joining ::testing::TempDir() with a fixed filename such as "tarnel_first_surface.bin" or "tarnel_keys_fields.bin". Each one runs the tool through runRender and asserts the exit status right away. It then asserts that readFile worked, and only after that calls std::remove on each file. Any failed ASSERT returns before the remove calls, so a failing test leaves files in the shared temp directory. A later run could then read stale bytes. Because the names are fixed, two copies of the test running at once also write to the same paths.

I will give each test its own fresh directory from a small scratch helper, scratch::makeDir, with the prefix "tarnel-render-tool". Each test first asserts that the returned path is not empty. Files go inside that directory as "/surface.bin", "/fields.bin" and so on, so the names no longer need to be unique on their own. I prefer removing the whole directory over keeping per-file std::remove calls. It cleans up anything the tool writes there, and it is one call that I can place before any fatal assertion.

The order of checks is the important part. I store runRender's status and the results of each readFile in local variables. Then I call scratch::removeDir(dir) inside EXPECT_TRUE, with the directory streamed into the message so a failed cleanup names its path. Only after that do I ASSERT on the status and the read results. A failed cleanup is reported but does not stop the test, and a failed render or read can no longer skip the cleanup. readFile still runs when the tool failed. That is harmless, because it just returns false and the later assertion reports the status first. The new include is "tests/lib/scratch_dir.h". I still need to check that this helper library exists with makeDir and removeDir as I expect, and that this test target links it. Once removeDir replaces std::remove here, the include that was there for std::remove may no longer be needed, which is also worth checking.

The checks on what was rendered stay the same. What should hold afterwards is that a run leaves nothing in the temp directory whether it passes or fails, and that two runs at the same time do not share paths. The EXPECT on removeDir checks cleanup on every run. Seeing a failing run actually leave no files behind would need a deliberately broken tool invocation, which I probably will not add as a permanent test.